The SI simulator tests cover cards given on the command line, but nothing checks the commands typed on the simulator's standard input. Nobody checks that a typed "insert" of a card is read by the station, that a NAK from the station shows up in the simulator's output, or that a card with an unknown version is refused with an error. Failures in the per-family parameterized test also print the parameter as raw bytes rather than a readable family name. The timing of the existing card tests should also suit the simulator's revised meaning of the pause before each card.

Today the simulator tests drive the process only through command-line arguments: `--card VERSION:NUMBER:FILE`, `--interval-ms`, and failure knobs such as `--pull-after`, `--nak` and `--garbage`. The simulator also reads commands on stdin, and its help names them: insert, remove, pull, nak, silent, send and quit. The insert path runs the card argument through the same parser and `SiSimStation::CheckCard`, and prints "ERROR " plus the message when a card is rejected. None of that interactive path is tested, so a regression there goes unnoticed until someone uses the simulator by hand.

I want one more failure-group test that starts the simulator with no cards at all. It types "insert 8:2005331:<image>" through `sim.Write` and waits for the station owner to see a chip read or a chip error. It then asserts exactly one entry in `ControlcardListe` with `ChipNr` 2005331. I still need to check whether `Write` appends the newline itself. Next, the test calls `SetSignal(false)` on the driver, which I expect makes the station answer negatively. It waits for the simulator to print a "NAK" line. Finally it types an insert with version 4 and waits for an "ERROR" line, annotated as an unknown card version. That covers the success path, the reporting of a NAK from the station, and the rejection path. The same image file is reused for the bad card, so the file cannot be the reason it fails. Each wait gets a generous timeout (20000 ms for the read, 10000 ms for the lines) so slow machines do not flake.

The simulator now describes `--interval-ms` as the quiet time of the line before each card. The schedule restarts its pending timer whenever the reader is active. So the interval no longer counts from a fixed point; it only elapses once the driver stops talking. At 150 ms the window is probably tight against the driver's own traffic after a read, such as acknowledgements and polling, so I raise it to 300 in the family test and in the pulled-card and NAK/garbage tests. I keep the value small rather than using the default 1000, so the suite stays quick. The new stdin test does not depend on this, because it inserts cards explicitly.

For readable output, I give `Family` a `PrintTo` overload that writes `f.name`. Without it, googletest dumps the struct's bytes when a parameterized case fails, and the message tells you nothing. The driver-side capture test has the same problem with its `Capture` struct and gets the same treatment there.

Edge cases I keep in mind: the first wait accepts a chip error as well as a read, so the test does not hang if the read fails. The following assertions still require exactly one card with the right number, so a silent failure cannot pass. The NAK check depends on the station actually sending a negative answer after `SetSignal(false)`. If it turns out to affect only later traffic, I will need to look at what triggers it. The ERROR check relies on `CheckCard` rejecting version 4 when the simulator runs without legacy mode.

Other files carry the rest. The spec-to-arg rename in the card parser and the "CARD" placeholder in the help text are cosmetic. The `ReaderActive` connection in the runner is what makes the interval a quiet time.